Several test fixtures that start the program (MainStartUp, ProgramStart, NewUser) each carry their own copy of the same setup and teardown. Each copy installs the services, registers the ASCOM and simulator components, scripts the dialogs, and on teardown unloads all forms, cancels the clock and resets the links, log and registry. The copies have already drifted: some call ResetMainRuns and some do not. The test helpers are duplicated the same way. Starting and stopping the program for a test should be defined once and shared, so every test starts from the same clean state.

The MainStartUp fixture builds a KestravaServices member and installs it. It then registers the ASCOM Util, Profile and Chooser, registers the simulator components, resets the observatory and sets DialogScript to scripted. TearDown prints strLogText if the test failed, then unloads all forms with boolUnloading set and cancels the clock. It clears boolStartUpOnLoad and boolMainFormLoadedOnce, resets the focuser link, camera link, observatory, log and registry, uninstalls the services and restores lngMainUnloadMode. ProgramStart and NewUser repeat almost all of this, but MainStartUp's TearDown leaves out ResetMainRuns, which the other two call. The Stored and ReturningUser helpers, and in some fixtures At, are copied the same way.

I'm moving all of this into a shared base class, kvtest::KestravaStart, in tests/support. Each fixture then derives from it and calls KestravaStart::SetUp() first, before loading its own forms or installing its window makers and hooks. MainStartUp can drop its TearDown and its services member entirely. It still uses Stored and ReturningUser, so those probably move into the base. Its own teardown now includes whatever the shared one does, which likely adds ResetMainRuns for these tests. That is the intent, but I need to check that MainStartUp still passes with it. NewUser keeps a TearDown for its focus-specific resets and then chains to KestravaStart::TearDown(). I'm not making the base class a template or hooking each step separately, because every fixture wants the whole sequence.

On includes, KestravaServices.h goes away here because the base owns the services. The focus tests are being consolidated in a similar way, onto a star-on-camera fixture. The test to pin down is that every existing MainStartUp case still runs, including the count of processEnds. A second test starting after the first should also find no forms left loaded and a fresh log.